When a watched folder holds a file whose extension is in upper case, such as "Invoice.PDF", the attachment reaches the server under the raw file name. It should carry the document's name instead, with the extension in lower case ("Invoice.pdf"), so that what users see on the server matches the document the folder filed. Files whose names are already fine, or have no extension like "README", must keep their names, and their content types must not change.

Today the watcher hands the upload queue a request with the path, the document, the meta and the folder's own content type, but no name. `Queue::Enqueue` always takes the job's name from `fs::path(request.Path).filename()`, so the watched file's spelling, upper-case extension included, goes to the server. The watcher probably already computes the document's name (the `name` it works with in `enqueue`), but it has no way to pass that name along.

I could rename or copy the watched file on disk, but the folder owns its files (`DoNotDelete`) and decides when they go, so that is out. I could also lower-case extensions inside the queue, but that would change every other caller. The code already offers a better model: `ContentType` on the request is optional, and an empty value means "derive it from the path". I'll add an optional name on the request that works the same way. When it is empty, `Enqueue` falls back to the path's file name, so existing callers keep their behaviour. The watcher fills the name in, just as it fills in its own content type.

The `WatcherTest` fixture's fake enqueue now builds the name and type from the path itself. That would hide a watcher that forgot to set them, so it has to pass through what the request actually carries. Its test should expect the queued name "Invoice.pdf", and expect the server attachment under that name too. The agent test should map each watched file to an expected uploaded name and a content type. "Invoice.PDF" becomes "Invoice.pdf", and "README" stays "README". The check for error shortcuts still keys on the original file's stem.